The card emulator defines its own file-type and key-type byte constants (kTypeKeyFile, kKeyExternalAuth and others) in its state header. Other card code keeps its own copies of the same card vocabulary, and the two can drift apart. The emulator should use the one shared card vocabulary so every part agrees on these byte values.

Right now the state header declares kMfId, the CREATE FILE type bytes (kTypeTransparent, kTypeRsaPublic, kTypeRsaPrivate, kTypeKeyFile) and the WRITE KEY key types (kKeyExternalAuth, kKeyPin, kKeyUnblock) as local constants in vtoken. A shared card vocabulary header already carries these values under card:: names such as kFileTypeKeyFile and kKeyTypeExternalAuth. I'll delete the local definitions and pull the card names into vtoken with using-declarations. That keeps unqualified use working. I'd rather do that than add aliases that keep the old names alive, because aliases would leave two names for one byte.

Every user then has to switch to the card names. In this file that is keyFileId(), which scans for the key file, and factoryFreshState(), which builds the key file and the transport key. The same goes for the state encoder and decoder, the describe/format code, the key commands and the file commands, where kReservedFileId and the WRITE KEY P1 also come from card. Behaviour should not change. A test should check that the fresh state still has exactly one key file, with type 0x3F, and holds an external-auth key of type 0x39. It should also check that encoded state still round-trips.